The PRFPLT calls in the error-analysis plot, and in the other plotting and test code that calls it, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them. The source should already match the formatter's output, so that formatting passes leave it untouched and real edits are not buried in layout noise.

In showErrorAnalysis, PRFPLT takes a braced data block (count, x, y, codes) and then a braced options block (xmin, xmax, optionBits with kFirstCurveAsLine, titles, labels, ICODOR rows, highResolution). Today the options block starts on its own line under the first argument. The formatter probably wants it placed right after the data block on the same line, with its designated initializers aligned under the opening brace. Several other PRFPLT call sites are in the same state, each in the layout its own argument lengths lead to, and so is the profile plot test. The test also has its own header, plot/profile_plot.h, sitting in the middle of its include block when it probably belongs first.

I am accepting whatever the formatter emits, even where it looks odd, such as the wide hanging indent here. Hand-tuning a nicer layout would only be undone on the next formatting run. Nothing changes in behaviour: every field, value and argument order stays as it is. No new test is needed. The check that matters is that a build passes and that a fresh formatter run over these files produces no changes.